When a slide show deck marks a movie to loop, the captured presentation plays that movie only once. The loop setting from the deck should be carried through to the media description, so the embedding stage knows to repeat it until the slide changes.

Right now PlaceMovies walks m_movieShapes, maps each shape's rectangle onto the pane, logs it, and calls AddMovie with the slide, file and rect. The shape already knows whether it loops (shape.loop), but that flag is dropped here. So CShowMovies never hears about it, and the MediaHook.ini entries it writes cannot say it. I'll pass shape.loop as a fourth argument. AddMovie stores it in the Movie, and OnSlide hands it to BeginItem. I'm giving AddMovie a defaulted loop=false rather than a separate method, so existing callers and tests keep their behaviour. The trace line should say ", looping" when the flag is set, so logs show it.

The reader side still needs a look: CMediaHookWriter::BeginItem must write the flag, and CFFMediaInfo must load it into item.loop. The ShowMovies test should mark one movie as looping. It should then check that loop comes back true only for that item and false for the others. I also want to assert that times stay exact, with zero time shift.